Rounding tax amounts to centavos is off by one in some cases. For example, 27.5% of 17622.60 or 22.5% of 82435.40 should land exactly on a half centavo and round up, but binary arithmetic leaves the product just below half, so it rounds down. Receipts must show the correctly rounded value.

The roundCents data table already covers exact halves like 0.285, a value just above half (2826.6500000001) and the 0.1+0.2 sum artefact. All of these expect half-away-from-zero rounding to whole centavos. What it lacks is the case that matters most for tax lines: a percentage of a base amount. A product such as 17622.60 × 27.5 / 100 is meant to be 4846.215, but in doubles it probably comes out a hair under that. A naive round then gives 484621 instead of 484622.

I want the test to compute each product in the test itself, in the same order the tax code does (base times rate, then divided by 100). That way the stored double carries the real artefact instead of a clean literal. The rows expect 484622 and 1854797. If roundCents fails them, it probably needs a small tolerance before rounding, and the existing "below half rounds down" row at 10.124 still has to pass.